Parallel runs hand out work one item at a time. Every item costs two updates of counters that all threads share, and when items are cheap that overhead can outweigh the work itself. Items should be handed out with less overhead per item. Threads must still stay busy until the end when items take different amounts of time. Progress must still arrive roughly every `reportEvery` items, and a cancel must still be noticed promptly. Progress reports may now land a little past each step, but the last report must still equal the total.

Right now `SharedRun::workUntilDone` loops on `next_.fetch_add(1)` to claim one item and runs it. It then does an acq_rel `fetch_add` on `done_` and passes the new count to `afterItem`. So every item makes two read-modify-writes on atomics that every thread touches. With many cheap items, that contention dominates. `RunEach` also calls `RunThreads` again on every pass of the helper loop, which is harmless but needless.

I want to keep the dynamic claiming. A fixed split per thread would be cheapest, but item costs vary a lot. The system test, for one, plays permanences of different lengths, so a fixed split would leave threads idle at the end. Instead each claim takes a block of items. `next_` advances by `block_`, the block is clipped at `count_`, and `done_` is bumped once by the block's real length. The block size is `count / (threads * BlocksPerThread)`, which gives about 16 claims per thread to keep load balance. It is clamped below by 1 and above by `MaxBlock` (64) and by `step`. The cap at `step` matters because reports are made after each block. A block larger than a step would skip reports, and it would delay the `stopped_` check that a cancel relies on. With the cap, a cancel waits at most one block. I compute `threads` once and reuse it for the helpers.

Edge cases: small counts give a block of 1, which is today's behaviour. A claim whose `first` is already past `count_` returns. The final partial block still brings `done_` up to exactly `count`, so the last report is still the total. What changes is that reports after a block land at or past each multiple of `step`, not exactly on it. Tests that expect exact report lists need to become ranges. The single-thread system test that expected 10 reports and the file-reading test that expected {25, 50, 60} need this.

Blocks also mean a run should not be padded with items that do nothing. The system test currently runs over every permanence and skips the short ones inside the work. That makes blocks uneven and counts untested permanences in the progress. It should run only over the testable ones, and the test and the option comment should say progress counts those. The progress dialog then has to scale `done` against `total`, since the item count is no longer the file count.